Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the server-storage setup and the lock and advisory-lock query assertions in the server-only tests. Other lines are wrapped more than they need to be, such as the keypad digit table and a few short assignments. The tree should be brought back to exactly what the formatter emits, with no change in behaviour. A formatting check can then pass cleanly, and later changes will not pick up unrelated whitespace noise.

The code in these tests works. The problem is only its layout. In the server-only tests, the `recman::use_storage(recman::make_server_storage(...))` call with the `statement_timeout` option sits on one line that is longer than the limit. The two query assertions, the `holder.run` lock statement and the `run_on_server` advisory-lock check, are broken at positions the formatter would not choose. Elsewhere the drift runs the other way. The `keypad_digits` array and the `server` choice in `copy` are split even though they fit on one line, and the `made` expression in the SQLite helper is split across more lines than it needs. The likely cause is hand edits, or a config change that was never applied to the whole tree.

I will not hand-adjust only the lines that look wrong. I'll run the formatter over every affected file and take its output as it comes. That keeps the tree matching the tool, so a later run makes no changes at all. It also means I accept some choices I might not make by hand. One example is the extra spacing the formatter puts into the `kitty_keypad_keys` column layout. Another is splitting `if` bodies such as the `--server` branch in `run_recutil` and the Linux console F1 to F5 branch in `decode_csi` onto their own lines.

The edge cases are string literals and preprocessor-free code that the formatter may reflow. The adjacent string literals in the SQL assertions must stay concatenated in the same order, with `folder` still spliced between them. The `'%"` and `"%cancelled.dat'` pieces must survive unchanged, because a dropped space or quote would silently change the query. The same holds for the designated initialisers passed to `make_server_storage` in the other test driver. Their member order, `.connection`, `.root` then `.installation`, must stay as it is.

Nothing outside formatting should change. No identifiers, no logic and no literals change. No new test is needed, because the existing suites already cover this behaviour and should pass exactly as before. What I should check is that the formatter reports no further changes after this pass. It is also worth a look whether other files in the project have the same drift, so they are not left to surface in someone else's unrelated change.